When a large model is saved, the work runs beside the window while the window serves its events. Nothing checks what happens when the system refuses to start that thread, as it may when memory is short. The save must still succeed in that case: written at once, without the work note, without hanging the window, and without the refusal being counted as a warning of the program's. The window should also still close cleanly after a large save and open. This needs to be pinned down by a test so that it cannot quietly break.

The data-driven test for a large model that is saved and then opened has two rows today. One is at the size from which work is shown, and one is a step below it. In both, the thread that writes the file starts normally. The test checks that the window is served and refuses input only when the work is shown. No row covers a thread that cannot be created. A hang in that case would stall the whole suite rather than fail one test. The test also ends with the window still open, so whether it closes after such work is never checked.

To refuse a thread, I could add a hook to the product code, much as tests elsewhere set a static to step into the document lock. I'd rather not put a test-only seam in the save path for something the operating system does. Every QThread ends in pthread_create, so the test binary can define that function itself. It looks up the real one through dlsym with RTLD_NEXT and returns EAGAIN when a flag is set. The signature has to match the C library's declaration, noexcept included, or it will not compile against pthread.h. The flag is a std::atomic<bool> that I exchange to false on use. Because of that, exactly one creation is refused, whichever thread asks for it.

That last point is the edge case. If some other thread were created between setting the flag and the save's own thread, the wrong one would be refused. So I set the flag just before saveFileAs and then assert that it has been consumed. That proves a thread was actually attempted during the save. It also tells me the refusal landed there and not on something later in the test.

Qt reports a failed start with a message beginning "QThread::start". The test harness probably counts such messages as failures. That message is Qt's, not a warning of the program's. So in initTestCase I install a message handler that drops anything starting with that text and passes everything else to the previous handler. That handler lives in a function-local static, because a lambda used as a QtMessageHandler cannot capture.

The new row is at the size shown, with no thread for the save. In it, the save must succeed, and served and shownAndRefused must both be false. The work is done at once on the window's thread, so nothing is served and no note is shown. The later checks still hold: the file is absent until the save ends, the window is unmodified, the selection is kept, and the file holds the model. Those checks stay the same for all rows. How the main window falls back when the start fails still needs a look on its side. I expect it to write in place and release the document's hold for work.

Because a regression here would most likely show up as a hang, I create a watchdog, named for the test, at its start. At the end, the window must close. It deletes itself once closed, so the test takes it out of its smart pointer. That keeps cleanup from freeing it a second time, and it shows that no leftover work keeps the window from closing.